Problems found during start-up, such as a settings file that cannot be read or user files that could not be prepared, appear in a box that pops up before the main window is on screen. The box ends up behind the window, so the user never sees it. Such messages should reach the user once the window has shown.

Today `tell` logs the message with qWarning and, unless an exit is requested, shows a non-blocking box right away. The same goes for `main`, which calls `MessageBox::information` with a null parent before the window even exists. A box shown that early ends up behind the window when it maps. I'll hold the messages in `m_toldBeforeShown`, an optional string list that starts empty but engaged. While it is engaged, `tell` appends to it instead of showing a box. Near the end of `finishStartUp`, after the tray-hide decision, I swap it for nullopt and show each held message. From then on `tell` behaves as before. I still log at once, so nothing is lost if start-up never finishes. Using an optional rather than a separate flag puts "not shown yet" and the pending list in one place.

`tell` has to become public so `main` can send the prepare error through it after constructing the window. That also gives the error the window as parent. A test should start in window-first order with an unreadable `last.inc` or `guard.inc` (a folder where the file belongs). It should find no box while the window is just visible, then exactly one box whose text names the path.